The synthesis log reports each step's misfit ("result = …") as a bare number in m/s², even when the window plots the residual in g or another unit of acceleration. The logged result should match the plotted residual, written in the shown unit of acceleration and named after it.

Today CSynthesisSession::launch joins the previous run, resets the stop flag and counters, and starts the worker. The optimizer writes the objective value in its "result" line exactly as it is held, which is in m/s². The window's plots, though, scale the residual by the current acceleration unit, so the log and the plot disagree whenever the user has chosen g, cm/s² and the like. The optimizer is meant to know nothing about settings, so it gets a factor and a unit name through setResultUnit. The session reads the current units from CSettings and passes shownOrdinateFactor and shownOrdinateUnitName for quantity 0, the same helpers the plots use.

I do this in launch, so the unit is the one chosen when the run starts. A later change in the main window affects only the next launch, which matches the comment I add. I guard against pOptimizer being null. A test should run a one-step session in m/sec² and in g. It should check that the logged number equals the snapshot's residual times the unit's factor, followed by a blank and the unit name.